The window and the command-line tool each need to load frames of a frame list through a frame source, for films and picture sequences alike. Today each must build its own loader. There should be one shared loader, and it should give a clear "Cannot read frame N" error when asked for an index outside the list.

The header already defines FrameLoader as a function from an index to a Bitmap, and FrameProgress for progress reporting. Nothing in it ties a loader to a FrameSource and a FrameList, so the window and the command-line tool probably each wrap the source themselves. I will declare one factory here that takes the source and the list by reference. A forward declaration of FrameSource is enough, and FrameList.h gets included. The loader captures references, not copies, so the documentation has to say that both must outlive it. The index check stays inside the loader, because callers only hand it an index.

For an index below zero or at or past the list size, the loader throws Error. The frame number in the message is one-based and not clamped into the list: -1 gives "Cannot read frame 0" and index 1 in a one-entry list gives "Cannot read frame 2". For a valid index that names a missing file, the decoder's own Error should pass through unchanged. The test pins all three cases against a temporary folder. The callers still need a look so they can switch over.